On page 3 of the import wizard, the list of fields to replace has no quick way to set its ticks. A file that supplies only some columns still leaves the other fields tickable. Finish then overwrites existing products with default values for those fields. Users need a single action to tick only the fields the file actually contains, and also quick select-all and select-none actions, without clicking each entry by hand.

In MakeStep3Page, the columns layout holds the left column (lstKorvel and cmdUndoLastExport) and then lstFieldsReplace, added directly with stretch 1. The only way to change the ticks is item by item. If a file is missing a column and that field is still ticked, the field is filled from defaults and those defaults overwrite the existing products. The header will record which fields the last import took from its file, in suppliedFields_. So "tick only the fields in the file" is a natural one-click action, with "Select all" and "Select none" beside it. I put the three buttons in a horizontal row under the list, in a new vertical layout that takes over the list's stretch 1 in columns. That keeps the list as the growing part of the right column, and the buttons stay compact with a trailing stretch. Each button gets an object name so tests can find it.

The click slots still need writing. They should go through one helper, SetReplaceTicks, that sets every tick while itemChanged is blocked, probably with a QSignalBlocker. Then only one merge preview refresh runs, not one per field. A test should check three things. The file-fields button ticks exactly the supplied fields. Select all and select none cover every field. The preview is rebuilt once per click.